The fast path in Reducer::gate_flip walks the gate's terminals twice: once to check for counted nets the top module does not number, then again to flip them in the book. This is wasted work on a hot path. Each gate should be measured in a single walk, with the same results as today.

Today gate_flip, once fast() holds, calls for_each_terminal to find any terminal whose net counts_in_whole but has id <= 0. It sets measured_by_book_ from that and falls back to gate_flip_counted if one turns up. Only then does it clear nets_, start a new book mark and walk the terminals a second time to call book_->flip_terminal. The comment says unnumbered nets essentially never occur, so the first walk almost always finds nothing and mostly repeats the second.

I plan to fold the check into the flip walk. Clearing nets_ and calling new_mark move ahead of the single loop. Each terminal is tested, then flipped only if it is not unnumbered. After the loop, measured_by_book_ is set and the counted fallback runs as before. The catch is that when an unnumbered net turns up, some terminals are already flipped into nets_ under a fresh mark. I need to confirm that gate_flip_counted never reads nets_ or book state, and that the next call's clear and new_mark wipe that partial work. I'll say so in a comment. A test should check that both the common case and the unnumbered-net fallback give the same return values and measured_by_book_ as before.